When I use File > Save while the schedule page has unsaved edits, those edits are not captured. Examples are a home club that was set, or a date that was picked without pressing Update. File > Save should first write these pending game changes into the store so they are kept along with everything else.

Today saveChangedGames does two things in one pass. It goes through mainSchedule and writes back each changed game, using loadedGamePositions. It then clears dirty_flag on every game in scheduleForTable whose ID it wrote. Last, it calls myDatabase.SaveMyDatabase(). A File > Save that wants this page's pending changes cannot reuse that routine, because it would save the database a second time. So I am splitting the work. writeChangedGames does the write-back and clears the flags. saveChangedGames becomes that call followed by the save. The view controller's prepareForSave override calls only writeChangedGames and leaves the single save to File > Save. The games page gets the same split, with writeSettledGames, and rederiveChangedGames taking the place of updateChangedGames, which also saved.

The header needs the new declaration and the prepareForSave override. A test should set a home club without pressing Update, trigger prepareForSave, and check two things: the game is written into the store, and its dirty flag is cleared. I also need to check that callers of saveChangedGames still save exactly once.